The file-access helpers report failure in several inconsistent ways. Some return an empty descriptor and write an errno through an `int*` out-parameter. `write_all` and `append_in_dir` return 0 or an errno value. `replace_in_dir` also reports which step failed through a `const char**`. Every caller has to declare a scratch variable and remember which convention applies, and it is easy to test the descriptor while ignoring the error. The wanted result is that each of these helpers returns a single value that holds either the result or the errno. Where the failing step matters, that value should name it too. Callers should not need scratch variables.

Today `open_dir`, `open_beneath`, `walk_beneath` and `open_regular` each return an `orv::UniqueFd`. On failure they put an errno value into `*err` and return an empty descriptor. `write_all` and `append_in_dir` return 0 or an errno. `replace_in_dir` returns an errno and also writes "open" or "rename" into `*stage` before each phase. The underlying problem is that the error lives apart from the value. In the callers I read, `err` and `stage` are locals that only exist to catch it, and a caller that checks only `!fd` loses the reason.

The runtime library already provides `orv::Result` and `orv::Error`, so I will use those. `Error::lastErrno()` captures `errno`, `Error::fromErrno(e)` builds an error from an explicit value, and both take an optional context string. The "open"/"rename" stage becomes that context, which keeps the distinction `write_conf_options` depends on without a separate out-parameter. I considered returning `std::optional` and keeping errno in a side channel, but the callers really need the errno: `choose_conf_file` and `named_secrets` branch on ENOENT. Throwing exceptions would also be wrong here, because missing files and refused links are normal outcomes for these helpers.

Many paths end with an `openat` or `open` whose return value becomes the result directly. For those I will add a small helper, `opened(int fd)`, that wraps a non-negative descriptor or captures `errno`. It has to read `errno` right after the call, before anything else can overwrite it. The `openat2` retry loop already stops on any error other than EAGAIN. After it, I will test `errno` directly and return `lastErrno()` unless the error is ENOSYS or E2BIG. `g_openat2_state` is only set to -1 in those two cases, and the component walk then runs.

In `replace_in_dir`, the write, fsync and fchmod steps share one local `err` so that the temporary file can be unlinked on any failure. I will keep that local, filling it from `write_all(...).errnum()`. A failure among those steps still reports as "open", as the old `*stage` did, because the stage only changed to "rename" just before `renameat`. The EXDEV from the final identity check also gets the "rename" context, which matches the old behaviour. For `append_in_dir`, I will return the `write_all` error unchanged with its "write" context, and tag an open failure as "open" and an fsync failure as "fsync". The old code returned only an errno, so these contexts are new information. `write_all` and the two writers will take `std::string_view`, since they only read the content.

Beyond the header, every caller has to move to `->get()`, `std::move(x).value()` or `context()`. I can see this for `open_own_secrets`, `choose_conf_file`, `named_secrets` and `write_conf_options`. `open_own_secrets` keeps its rule of returning an empty descriptor whenever opening fails or the owner differs. Other callers of `open_dir`, `append_in_dir` and `open_beneath` probably exist and still need a look.

Tests should check several things. `open_beneath` fails with EXDEV for an absolute path and for "..". It fails with ELOOP when the last component is a symlink under O_PATH, and this should hold both with `openat2` and under `force_component_walk(true)`. `open_regular` fails with EINVAL on a directory or fifo. `replace_in_dir` reports context "rename" when the renamed entry is not the written file, and context "open" when the temporary file cannot be created. A missing directory gives ENOENT through `errnum()`. A success case should also confirm that a valid descriptor comes back out of the result.